The helper that builds a simulated shell file drop lives privately inside the drop tests. New tests, such as drops arriving while a picture is shown or a message box is open, need it too. Make it available from the shared test support so any test can post a drop.

Today MakeDrop is a local function in the drop test file. It allocates a movable, shared global block, fills a DROPFILES header with the point and wide-character names, lays the names out NUL-separated with a final terminator, and returns it as an HDROP that the receiver frees. Other tests now need the same thing. The main window probably queues drops that arrive while a picture is shown, and lifecycle tests exercise the app in this process. Copying the function into each test file would let the copies drift apart, so I am moving it as-is into the shared support.

The support header declares it next to PumpMessages and includes shellapi.h for HDROP. The definition goes into the support source, which needs shlobj.h for DROPFILES, and the original in the drop test is deleted. The comment should say the block only suits a window of this process. The existing drop tests should still pass, and the one whose file is dropped back into its own category should now also check that the file is shown.